The tweak recolours Messages, but the conversation list and the chat transcript still show no wallpaper. The hooks that should place wallpapers behind those two screens, and that should make the transcript stop covering balloons with an opaque mask, are missing from the hook table. The hook table test should expect them too, so the wallpapers actually appear.

The hook table today lists the colour overrides, then the context-menu rows, then the conversation list and transcript rows. A comment already marks where the wallpaper rows belong, between the menus and the list rows. Because that slot is empty, nothing runs when CKConversationListCollectionViewController or CKTranscriptCollectionViewController loads its view, and the transcript's shouldUseOpaqueMask keeps its default, which probably lets balloons draw an opaque mask over any background. I'll include WallpaperHooks.h and fill that slot with three instance rows. Two hook viewDidLoad and are templated on ConversationListWallpaper and ChatWallpaper, so one function serves both controllers. The third hooks shouldUseOpaqueMask. I'm putting them exactly where the comment says rather than at the end, because the test checks rows by fixed index.

The test has to move from 69 rows to 72. Rows 52 and 53 should be the two controllers, row 54 the shouldUseOpaqueMask selector, and the separator and scroll-indicator rows shift to 55 and 71. The test fakes also need work: the transcript controller needs a shouldUseOpaqueMask method to hook, UIViewController needs a runtime "view" selector, and the loaded views should get a screen-sized frame so a wallpaper added in viewDidLoad isn't zero-sized.